Every kind of document view is listed in one shared enumeration of document-view kinds. Each feature module adds its own members there: aspect graph, map, town list, crossing table, planet and lunar transits. So the document core has to know about every view the application has, and adding a view kind means editing a central header. We want each module to declare its own view kinds next to its views. The document should still count open views per kind exactly as it does today.

The aspect-graph view now hands the enum member DocView::AspectGraph to the ChartDocView base. Its tests check document->OpenCount(DocView::AspectGraph) to confirm that opening the graph counts one view and that closing the frame or cancelling the sheet leaves zero. The same pattern repeats for Map, TownList, Paran, PlanetTransits and LunarTransits in other modules. The enumeration ties the document layer to every feature. The companion work replaces it with kind objects that each module owns. The aspect graph gets its kind from a views/ui/view_kinds.h header as kDocViewAspectGraph, and other modules get theirs from their own view_kinds.h.

In this test file the change is mechanical. I include views/ui/view_kinds.h and pass kDocViewAspectGraph wherever DocView::AspectGraph was passed to OpenCount. The assertions keep their meaning: one open after the command, zero after the frame is deleted, and zero when the sheet and the dialog are cancelled and prompt 775 is shown. Other tests that stored the kind by value, such as the forecast table of runs, have to hold a const DocViewKind& instead. That suggests kinds are identified by object rather than copied values, so OpenCount probably compares by identity. That is worth checking when I edit the document side.

I considered keeping the enum and only adding a registry beside it. That would leave two sources of truth and keep the central header growing, so every use switches over in one pass. These tests are the guard. If they pass with unchanged counts for every kind, including zero after cancellation, the counting was carried over intact. The map test also moves mapLines into per-part state, which fits the same idea of taking module knowledge out of the document.